PluginList has two single-entry mutators, addOrUpdate and removePlugin, that sit beside the batch scan path and behave differently from it. They send no change message, and addOrUpdate keeps only the description. Tests lean on them, so they exercise a path production does not really take. I want these two gone, and every list change to go through the scan-report path or removal by key. The revision test should cover those real operations.

Today addOrUpdate looks up the first entry with the description's key. It overwrites that entry's description or appends a new one, bumps revision and descriptionsRevision, and never calls sendChangeMessage. removePlugin returns early when the format is unknown or the key is absent. Otherwise it erases every entry with that key, rebuilds the index and bumps both revisions, again without notifying. That is why the list tests expect zero changes after a removal. applyChanges claims to match these calls applied in turn, so the duplication is a standing source of drift. I'll delete both and route the tests through a shared helper that feeds descriptions in as a scan would. The keyed removal calls remove(PluginKey::of(...)) instead.

In this fixture, add() and the revision cases switch over: "scan adds" and "scan updates" must move the revision, "remove by key" must move it, and removing an absent key must not. Whether remove with a key whose format is unrecognised behaves like the old early return still needs a look. The list test's change count after a keyed removal becomes 1, the stepwise-equivalence test applies one change at a time through applyChanges, and the varied-list fixture can store full PluginInformation directly rather than round-tripping through XML.